The plot tool keeps its own refusal text and formatter, separate from the one the other tools use. So the same "PATH: line L: reason" message is built twice, by two routines that can drift apart. The plot tool's refusals should come from the single shared refusal facility, with no change to what users see on standard error.

Today this line reader reports every failure through plotRefuse. That covers a file that does not open, a buffer that cannot be allocated, a line that reaches TABLE_LINE_MAX, a window that cannot grow, and a read error. plotRefuse is declared in the plot tool's header next to a private PlotError holding a 1024-byte text buffer. The paf2hits tool already goes through a shared Refusal type. I plan to make PlotError derive from the common RefusalText and drop plotRefuse. Every call site, here and in the link, lengths, AGP and hits readers, then calls keepRefusal from common/refusal.h with unchanged arguments. Keeping PlotError as a named type means the subcommand signatures stay as they are.

Each call keeps its path, line number and message. Line 0 still leaves the line number out, as the old comment promised, and the tableNext refusals other than the read error still name t->line + 1 for the line being read. The plotRefuse definition probably needs to be deleted too. I should check that keepRefusal keeps the printf format checking and that RefusalText's buffer is large enough. A test should assert the exact stderr text for an over-long line and a missing file.